A capture file that holds only the magic bytes is refused as having a damaged header. The result should carry only that refusal, not also a stop reason that suggests a capture that stopped part-way. Callers read stop_reason as "some records were read", so both being set is misleading.

In Reader::read_header, when the first record is missing or is not Kind::header, refusal_ is set to "The capture has no header." or "The capture's header is damaged." and the function returns. When the record cannot be read at all, read_record probably records a stop reason on the way out, and nothing clears it. So a magic-only file comes back with both a refusal and a stop reason. I'll clear stop_ in that refusal branch. That keeps read_record's own bookkeeping unchanged for truncations later in the file, where a stop reason is exactly right. Guarding in read_all instead would spread the rule about what a refusal means into a second place.

The test should read a magic-only capture once, check that refusal is the damaged-header text, and check that stop_reason is empty. The no-header and nonexistent-file cases stay as they are.